The same single-byte code page logic exists twice: once for the DBF code pages and once in the platform code page for Windows-1252 and DOS 850. Decoding, encoding, the '?' substitution and the list of unmappable characters are copied in both. There should be one implementation, so the two cannot drift apart and a fix lands everywhere.

Right now the DBF CodePage keeps its own 256-entry toUnicode_ array and an unordered_map for the way back. Its decode and encode are character-for-character the same as those of a private CodePage class in the platform code page source. The DBF side also rebuilds the Windows-1252 table by decoding each byte through decode1252, one byte at a time. I move the table and both directions into one public SingleByteTable in the platform code. The DBF CodePage then holds one as bytes_ and forwards decode and encode to it. Its Characters becomes that table's alias, so the iconv-built and hand-written tables still fit. For Windows-1252 the DBF side can take windows1252().characters() directly, instead of rebuilding it byte by byte.

One detail needs care: when two bytes map to the same character, which byte wins on encode. The old DBF constructor assigned from 255 down to 0. The platform class used emplace from 0 up. Both keep the lowest byte, and the shared constructor does the same with emplace from 0 up. The five bytes Windows-1252 leaves undefined must still follow the office's rule through windows1252(), which still needs a look. Tests should pin down the following for each known mark: a decode/encode round trip, '?' plus the unmappable list for characters the page cannot hold, a surrogate pair counted as one character, and the lowest byte chosen for duplicate characters.